The vector dispatch level is chosen once, at startup, from what the CPU reports, and nothing can lower it afterwards. That makes it impossible to compare the scalar, AVX2 and AVX-512 paths on a single machine, or to fall back to a narrower path when a wider one misbehaves. Callers need a way to cap the dispatch level at run time. The capped level should never exceed what the CPU supports. The level actually in effect should be reported back and be printable as a readable name.

Today `ConVectores` is a `const Vectores` set from `Soporta()` during static initialization. That function picks `avx2` when the CPU reports both `avx2` and `bmi2`, falls back to `ninguno`, and probably picks `avx512` in a branch above that. `HayVectores()`, `JuzgaTres` and `CuatroConVectores` probably branch on it. Because it is const, nothing can narrow the choice. I am dropping the const and adding a comment so the next reader knows who writes it. Rather than adding a second override variable that every dispatch site would have to consult, I am letting one entry point, `LimitaCarriles`, overwrite `ConVectores` itself.

`LimitaCarriles` maps the public `Carriles` cap onto `Vectores`. It takes `std::min` with `Soporta()`, so asking for more than the hardware has is clamped. The `min` relies on the `Vectores` enumerators being ordered ninguno < avx2 < avx512, which I need to confirm in the enum declaration. It also needs `<algorithm>` included. The function returns the effective level mapped back to `Carriles`, so callers learn what they actually got. `simd128` has no x86 counterpart, so a `simd128` cap falls to `ninguno`. On other vector builds there is nothing to narrow, and it returns `simd128`. The build with no vectors returns `escalar`. `NombreDeCarriles` lives outside the conditional so every build can print the level. The enum and both declarations belong in the header.

Writing a global at run time is not synchronized. Callers should probably set the cap before any worker threads judge states, and the header comment should say so. A test should check three things. First, a request above support clamps to `Soporta()`. Second, lowering to `escalar` makes `JuzgaTres` return an empty `Juicio` and `CuatroConVectores` return false. Third, the names map as expected, with unknown values giving "escalar".